Chart plots are built from many short thin polyline segments, and drawing them is slow. Every segment goes through the general clipped, dashed line routine one at a time. Thin polylines should draw faster. They must light exactly the same pixels as before, and the dash pattern must still carry on from one segment to the next.

Today strokePath handles pens of width 1 or less by calling drawThinLine for each pair of consecutive points. It converts every point through d.x and d.y first. drawThinLine computes the geometry, then walks forEachLinePixel against the clip and checks the dash for every pixel. For a plot made of short solid segments that lie wholly inside the clip, almost all of that work is wasted. I want a path-level entry point in this header that takes the raw POINT array, the count and the origin, and adds the origin itself. Solid segments whose two end points are both in the clip can then take a straight pointer walk with no clipping. Everything else still goes to drawThinLine, so the phase carries on unchanged. I also want drawThinLine to take the same shortcut, so single lines benefit too. The header needs cstddef because the count is a size_t.

The edge cases are repeated points, segments that cross the clip edge or lie fully outside it, and dashed styles. Two tests should cover this. The first draws solid lines from one centre in every direction and checks that the lit pixels equal the reference walk. The second draws a mixed path both segment by segment and through the new path call. It uses an XOR pen, so any double-drawn pixel shows up, and it checks that both the pixels and the final phase match for the solid, dot and dash-dot styles.